A key macro should play back exactly what was typed while it was recorded, whatever keyboard layout is active. Today a macro seems to read the keys it recorded through the US key table. On a German layout the playback can therefore differ from what was typed: / is Shift+7 there, @ is AltGr+Q, and z and y swap places. Characters that no key of the layout has, such as ü, € or ç on a US layout, need the same care, because the display server types them in another way. Users on non-US layouts, or who type such characters, need macros they can trust.

The main-window tests already cover the basic round trip. Shift+Ctrl+R records, Shift+Ctrl+P plays, Ctrl+S saves, and the file then holds "abab". That test types only plain ASCII on whatever layout the test desktop starts with, so it says nothing about other layouts. The event filter in the recording edit probably only passes KeyPress and KeyRelease to the macro. As the new test's comment puts it, German keys are read otherwise by the US table. Text that arrives with no matching key of the layout may never reach the macro at all.

Two separate things go wrong. A real layout gives a key code a different meaning than the US table does, so replaying by that table sends different characters. And for a character the layout lacks, the server maps it onto a spare key first. What the application receives then is text with no key behind it. The macro has to keep the text the layout produced, and not just the key code.

Unit tests using QTest can fake a key code together with its text. That is worth doing alongside, but it cannot show what a real X server sends when the layout changes. So I want an end-to-end test that runs once per layout, "us" and "de". Each run gets its own cDesktop and switches the layout with setxkbmap, started through QProcess with the desktop's environment. If setxkbmap is missing, does not finish within 15000 ms, or does not exit normally, the test skips rather than fails. If it runs but returns a nonzero exit code, that is a real failure. The file starts with a UTF-8 BOM so that saving keeps it in UTF-8 and ü, ß and € survive the write.

I must not compare against the typed string exactly. The server can stumble over characters it first has to map to a spare key, so some of them may not arrive. The test first waits until the file holds more than the BOM. It takes whatever arrived as the recorded text, and checks only that each character in the layout's Letters list made it through: ü, €, ç for US and ö, ß for German. The typed strings also cover ";" and ":", z/y, "/" and "@", which is where the layouts differ. After one playback and a save, the file must equal what was saved first plus the recorded text, so a playback that adds nothing also fails. The failure messages show the layout name and the actual content.

Elsewhere, the macro's Record needs to accept any event, including input-method events, and replay text that came without a key. The US-layout unit test should state that ordinary keys still need nothing but their key entries. The test file itself needs the QProcess include.